The mapping from a guest's wish to the item that answers it is spelled out in several places: the delivery combo's kind lookup and the tutorial's patience hold each keep their own switch. These can drift apart. There should be one shared mapping that both use, with unchanged behaviour.

Today ComboKind switches over appetizer, dinner, cake and gift wishes and returns the matching item, or 0 for anything else. The tutorial rules' PickUpFor holds a near-copy that also maps music to kItemSong and drink to kItemDrink. Two hand-kept tables of the same mapping risk drifting when a wish or item is added. I am moving the full mapping into a shared ItemForDesire, which appears to live in RoomRules, and having both callers use it. HoldsPatienceOf can call it directly because its table was the full one.

ComboKind keeps its narrower meaning: it takes ItemForDesire and turns songs and drinks into 0, so they stay out of the combo. An unmapped wish still gives 0, assuming ItemForDesire returns 0 for unknown wishes. That needs checking. A test should pin down that song and drink wishes give combo kind 0, that the four food and gift wishes keep their kinds, and that tutorial patience holds behave as before.